When the program runs with neither HOME nor XDG_CONFIG_HOME set, it still builds a settings file path and an inventory folder path from the generic configuration location. With no home, that location is the root's. In that case it should keep no settings and record no inventory at all. It should do so quietly, with no crash.

Right now ProgramPaths::forRunningProgram takes QStandardPaths::writableLocation(GenericConfigLocation) and always sets inventoryFolder and settingsFile from it. With no home environment, that location probably falls back to somewhere under the root, or it may come back empty. Then withSlash would give a bare slash, and we would read and write Oakhollow/Brainloft.ini there. I would rather leave both paths empty when HOME and XDG_CONFIG_HOME are both empty, or when the config location itself is empty. Trying to guess another folder is worse than keeping nothing.

Empty paths then have to be handled by the code that uses them. OpenSettingsStore returns nothing for an empty file. LoadSettings keeps its defaults but still works out the effective highlight. SaveSettings just returns. RecordProductInventory stops early when the inventory folder is empty. A test should clear both variables, check that both paths come back empty, restore the variables, and then show that save and load still run with mzlevel left at 60.